Geographic arithmetic is scattered across the readers and tools. Each copy is written its own way: the track-angle code keeps a private east/north metre offset, the flight tool has its own haversine distance, and degree/minute conversions appear as bare `* 60.0` and `/ 60.0` in several places. The copies can drift apart in small conventions, such as antimeridian handling or which earth radius is used. We want one shared home for these helpers, so every reader and tool computes distances, offsets and minute conversions the same way.

In the track reader, `anglesFromTrack` calls a file-local `offsetMetres`. Given two fixes, it wraps the longitude difference with `std::remainder(..., 360.0)` so the antimeridian works. It scales east by the cosine of the mean latitude and uses `MEAN_EARTH_RADIUS` for both axes. It returns the result through two double out-parameters. The speed is then the hypotenuse over `dt`, and the course is `atan2(east, north)`. The flight tool carries its own inline haversine, and other readers multiply or divide by 60 inline. None of this is wrong. It is simply duplicated and likely to drift.

I'll put these helpers in a shared geography header under log/. It will hold a local offset that returns a small east/north struct and a great-circle ground distance, while the degree/minute conversions go in `log/units.h`. Returning a struct reads better than out-parameters at the call site. The shared offset takes plain lat/lon values instead of a `Fix`, so any caller can use it without depending on the reader types. I won't make everything use haversine: the flat local offset is the right tool for the few seconds between neighbouring fixes, and it yields the east and north components that `atan2` needs. The zero-initialised default must stay, so that when `next == prev` or `dt <= 0` the speed is still 0 and no course update happens.

The shared offset has to keep the 360° remainder wrap and the mean-latitude cosine exactly as they are, or headings near the antimeridian change. Both the track reader and the flight tool switch from `log/units.h` to the new header, though the track reader keeps the units include. The coordinate parser and the demo planner need `units.h` for the minute helpers. Tests should pin down the offset across ±180° longitude, north/east signs, a haversine distance against a known value, and round-trips between degrees and minutes.